The C++ model code and the C evaluation kernel each keep their own copies of the variable-type codes, the receptor kinds, the activation codes and the sensor scaling and truncation rules. These copies can drift apart without anyone noticing. Both sides should draw these definitions from one shared place so they cannot disagree.

Today this header gives VariableType literal values: 0 for kBoolean, 1 for kRangedInteger, 2 for kRangedDouble and 7 for kDescriptorList. The kernel separately defines its own TYPE_BOOLEAN and TYPE_DESCRIPTOR_LIST, along with kind enums and its own trunc32 and sensor-scaling code. The C++ side repeats the same scaling constants and checks, such as the descriptor span of 4, the ranged span of 6 with an offset of 3, and the zero or one item case. Nothing ties the two copies together. I am moving the codes and the scaling and truncation helpers into a shared C header, ksr_kernel.h, that both sides include.

In this file, each enumerator becomes the matching KSR_TYPE_* constant. The values themselves must not change, because the loader reads type codes from the file and a mismatch would misread descriptor lists. ReceptorKind, ActivationCode, Trunc32 and ScaleSensor change the same way in their own files. A test should check that each enumerator equals its old number. It should also check that ScaleSensor and the kernel give identical results for Boolean values, for descriptor lists with 0, 1 and n items, for a zero range, and for NaN passed to Trunc32.